A few lines in this file no longer match the project's formatting style. One conditional return runs past the column limit. A continuation line in the text-entry push is aligned to the wrong column. The NaN-check lambda passed to none_of in the number ordering path is wrapped awkwardly. The push_back in distinct_by also exceeds the limit. The file should be restyled so the formatter check passes cleanly and later diffs stay free of whitespace noise. No behavior change is wanted.

All four spots are whitespace and line-break issues, and I expect them to be exactly the spots the formatter now rewrites. The first is in MetKeys, where the probe loop compares the tag of held against tag_of(hash) and the text at place_of(held) against key, then returns false, all on one line that overflows. The second is in order_by, where the second line of the brace initializer pushed into text_entries sits at a shallower indent than the opening brace of the initializer. The third is the ordered check, which tests for NaN with e.number != e.number; its lambda is aligned under the begin iterator, but the formatter wants the lambda body broken out after the opening brace. The fourth is in builtin_distinct_by, where the push_back of block.size(), key_text.size() and the string_view hash is longer than the limit.

I will apply what the formatter would emit rather than hand-pick a different wrapping. Otherwise the next formatter run would undo my choices. I will not rename anything or restructure these expressions, because that would turn a style fix into a logic change that needs review. It would also mix semantic edits into what should be a purely mechanical change.

Edge cases barely apply. Every token and operator stays the same, including the self-inequality NaN test, the order of the initializer members, and the condition that returns false. No test has to change. The existing suite for ordering and distinct should still pass, and the formatting check should report no differences for this file. Other files may need the same treatment, and they probably still need a look.